When a character's glyph fails to load while a string is rendered, the character is quietly dropped. The diagnostic line it leaves is not finished and does not say which character was lost. That makes missing letters hard to trace. The failure should be reported as one complete warning that names the dropped byte. Also, the texture check in string rendering should name the exact GL call, as the glyph texture's check does.

Today `tryload` catches `Log::FTException` from `font.loadglyph` and returns null. Its comment says the check line is already printed, but that line has no end, so whatever is printed next lands on it. Nothing says which byte was lost either. Other parts of the start-up code are moving their notes to `warn` from `diag/warn.h`, so I use the same channel here. In the catch I call `warn` with " (character N left out)". That suffix finishes the dangling check line and ends it. I'd rather not print a separate full line, because the check's half-line would still be left open. N has to come from `static_cast<unsigned char>(c)`, not from `charcode`'s signed widening, so that bytes above 127 show as 128–255 and not as negative numbers. The null return stays as it is, and callers probably still skip the glyph.

Separately, the `glcheck` label "string texture storage and parameters" is vague. I replace it with the literal `glTexImage2D` call and its arguments, plus "and its parameters". This matches the glyph texture's check, which is also being reworded to use `image.width`, `image.height` and `image.bytes.data()`. A test should force one glyph to fail to load. It should then assert that exactly one finished line comes out, ending with the unsigned byte value, and that the rest of the string still renders.